Tests have no easy way to feed a settings document to psnedit on standard input, or to run it from a folder without its patch list. Saving a partial or mixed-unit document over a game's values needs covering, including the record a save should produce.

The existing test helper wraps cli::Run and returns the exit code, output and errors. As far as I can tell, it gives a test no control over standard input or the editor folder. The fields code is gaining ReadDocument and Merge, which take any subset of fields in either unit and lay them over the game's record. It is also gaining an unknown-value context shown as null. To exercise this, I need a sibling helper. It builds an istringstream from the given text and passes an editor directory, defaulting to PSN_APP_DIR. A caller can then point it at a folder with no patch list and see how psnedit behaves away from its data. I am adding a new helper instead of changing the existing one, so current callers stay untouched.

Comparing saved files also needs the right expectation. A save writes the track block, so the expected record is the installation's start-up record with the sample track entries copied in at rec::kTrackEntries. The names and cockpit arguments pass straight through. Tests should pin several things. Untouched fields keep the game's values. A value given only in another unit is converted. A value equal to the game's keeps the stored bytes. Two units that disagree, or a changed track name, raise an error.